Connections use SQLite's default page cache of 2 MB. That cache also bounds how much memory each sort holds before it spills to a temporary file. At scale 16, a year's workload holds about 9 MB more than it needs to, and it runs no faster for it. Connections should use a smaller cache, so memory use drops without making anything slower.

Today prepareConnection sets foreign_keys, synchronous and temp_store on each connection and reads sqlite_master. It leaves cache_size at the engine default. Seeding is different: at its end it explicitly sets "PRAGMA cache_size = -2000", which is the same 2 MB as the default. The page cache also caps how much a sort keeps in memory before it goes to a temporary file. With temp_store = MEMORY, though, that file probably stays in RAM anyway. So ordinary connections each pay up to 2 MB plus sort buffers, and the measured year at scale 16 got no speed from the extra 9 MB.

I'll name the setting once as a constant holding "PRAGMA cache_size = -1000" (about 1 MB). prepareConnection will run it right after the existing script, and seed will run the same constant instead of its literal. That keeps a seeded connection and an opened one from drifting apart. It should be its own execScript call rather than text spliced into the script, which keeps the value in one place. A test could open a connection and check that PRAGMA cache_size reads -1000, both after prepareConnection and after seed. Queries that sort large results should still return the same rows.